The two ledger windows, receivables and payables, share a base dialog that has grown into one large class. Every control, the ledger tables and the name-to-control registry sit as open members that subclasses and tests reach into directly. That ties the screens and their tests to the base class's internals, so any restructuring of the shared window breaks them. I want the base window split up, with the controls and the filter and totals logic kept apart, and with tests finding controls by name as a user sees them. The receivables window must still behave exactly as it does now.

The receivables window, Tfreceber, leans on inherited members throughout. Its constructor hands `ledger` and `PageControl1->widget(Cadastro)` to the GerarParcelas panel and connects `ledger`'s afterCancel to its cancel handler. `setGravarEnabled` and `setCancelarEnabled` touch `btngravar` and `btncancelar` directly. The search jump sets the current index on `PageControl1`, and settling in IncluiData and offerReceipt edits and reads `ledger`. Its extra toolbar button is registered by inserting into the base's `controls_` map under a literal name.

The base LedgerWindow is being split. The controls move into a separate form object held as `form_`. The filters and totals go to a Ledger::FilterController, and the table pointer becomes `ledger_`, reachable by the subclasses, behind a read-only `ledger()` accessor. Tests now reach controls only through `control<T>(name)`. Once that happens, every bare reference in this file stops compiling. The fix here is mechanical but has to be exact: widgets go through `form_.`, and the table through `ledger_`. I keep `ledger_` inside the class rather than calling `ledger()`, because this is the owning hierarchy and the accessor exists for outsiders such as tests.

For the toolbar button I stop writing into `controls_` and call the base's registration helper with just the widget. A second copy of the name at the call site can drift from the object name. The helper probably keys the registry by the widget's objectName, and that still needs a look. SpeedButton10's object name is set to "SpeedButton10" when it is made, so a lookup by that name should find the same widget as before. Tfpagar gets the same treatment for its calendar button and its close label, so both twins register controls one way.

Behaviour must not move. The GerarParcelas panel still has to parent onto the Cadastro page of the tab widget, or it shows up in the wrong place. The afterCancel connection has to reach the same table instance. Settling still runs edit, setting DataPagamento to today, and post inside `guarded`, and the receipt is offered only when that succeeds. offerReceipt still fills client, amount and referente from the same fields.

A test should open the receivables window and find SpeedButton10 by name. It should click it only while it is enabled and visible, and check that the panel is a child of the window. It should also check that the search action lands on the Pesquisa tab, and that settling writes today's date and keeps the gravar and cancelar enable states the panel drives.